Text, raster images, path fills, rectangles and scan-line fills each repeat the same logic for a brush made of two stencils: once per stencil, stop on a failed write, then reset. Keep that logic in one shared place so the copies cannot drift, with output unchanged.

Today GPcl5eText::PrintInBrushPasses, GPcl5eRaster::DrawImage, and GPcl5ePaths::FillInBrushPasses, FillRectangle and ScanLines each check BrushInTwoPasses. When it holds, each loops over two passes while context_.output.Status() is 0, calls SelectBrushPass for each pass, and calls EndBrushPasses after. They differ only in small ways: the paths keep a passes count, the raster only does it for kBrush paints, and ScanLines branches on its own twoPasses. I'll put the loop in GPcl5eDrawingState, next to SelectBrushPass and EndBrushPasses. It takes the fill as a std::function, so the header needs <functional>. A lambda at each call site keeps that site's own work inside it, which is simpler than passing flags around.

I need to keep each site's quirks. FillRectangle still reopens the window on every pass. The raster still writes once for paints that aren't brushes. ScanLines only called SelectPaintWithTransparency on the two-pass path, so that stays guarded by twoPasses. I should check that twoPasses there matches BrushInTwoPasses. EndBrushPasses still runs after a loop that stops early. Tests should check that a two-stencil brush emits each fill twice with each stencil's pattern, that a single brush emits once with no pass reset, and that a failed first write skips the second pass.